When a program starts, it tidies away the private work folders left by processes that have died. If another live process is making its own work folder at that moment, the tidy-up can take that folder away, leaving the other process with a work folder that is gone. Start-up tidying must never remove the folder of a process that is still running, including one whose folder is only half made.

`paths::removeDeadWorkDirs` probably decides a folder is dead from something the owner sets up just after creating the directory, such as a lock or a marker. `paths::privateWorkDir` makes the directory first and only then marks it as live. That leaves a window in which a second process sees a folder with no live owner and removes it. I need to look at how the two functions agree on ownership. The fix should make a folder unmistakably live from the moment another process can see it. The order of creation and marking has to close the window itself; adding retries or sleeps on the tidier's side would only shrink it. The tidier also has to tolerate finding half-made entries, and must leave nothing of its own behind.

To pin this down I'll add a helper mode, reached through `zr::test::helperMode`, run in a child process that shares `ZARUMI_TEMP`. It prints MAKING, then calls `privateWorkDir` 2000 times and counts how often the folder is already missing when the call returns. After each check it removes the folder, so the next call probably has to make it again; I should check that `privateWorkDir` really does recreate a folder that has vanished. The parent waits for MAKING and calls `removeDeadWorkDirs` without pause until the child exits. It then expects LOST=0 and exit code 0. It also expects the temp folder to be empty afterwards, which shows that neither side leaves debris behind.